The simulated unit only ever speaks when it is spoken to. The real unit can chatter on its own, sending the same line over and over at the serial line's pace, and the controller has to cope with that unasked traffic arriving in between its own replies. The simulator should be able to do the same on request: repeat a given text plus CR at 9600 baud, starting a chosen delay after start-up. Whatever the controller does not read should simply be lost, as on a wire.

Today PtyLink writes only due reply pieces: Queue and OnDue append to m_output, and Flush pushes them out, with a write notifier for when the line is blocked. Nothing is sent without a command. Unasked chatter needs its own pacing. That pacing is not the reply shaping used for commands, because it runs from the moment the delay ends, not from when a command arrives. LineStream already hands out whole lines by elapsed time. So I keep an optional LineStream, a single-shot m_streamDelay that starts an elapsed clock and a precise m_streamTick, and a tick handler that feeds Take(m_streamClock.elapsed()) into m_output and calls Flush. Lines are appended whole, so a reply queued in m_output goes out between two whole chatter lines and never in the middle of one.

The clock keeps running no matter what the line is doing. If the link is not Serving, or more than a backlog limit of unwritten bytes is already waiting, the lines taken on that tick are dropped, not held back. A controller that is not reading then loses chatter, the way it would on a real wire, and the buffer does not grow without end. Start creates the stream afresh, stops any old tick and arms the delay, clamped to zero. Stop clears all three before Drop, so a stopped link never chatters. The options need stream, streamText and streamAfterMs, and the command line needs --stream and --stream-after.

Tests should pin down the arithmetic of LineStream: lines per take at 960 bytes a second, empty text sent as a lone CR, a line longer than a tick still going out whole, and time going backwards handing out nothing. They should also cover the link end to end. Chatter must begin no earlier than the delay, the measured rate must be near 960 bytes a second, and a reply must sit between whole lines.